Opening a serial device exclusively is done only inside the serial class's own file, so other code such as the counter simulators and tests cannot reuse it. Exclusive open, and a matching release on close, should be available to every part of the link code.

Today cSerialCom's source holds OpenExclusive in an anonymous namespace. It rejects an empty path with ENOENT. It opens the device non-blocking, without a controlling tty and close-on-exec. It takes a non-blocking exclusive flock, closing the descriptor and reporting EBUSY if the lock fails. Last it sets TIOCEXCL. Nothing outside this file can call it, and nothing releases TIOCEXCL before close. Other places are being shared at the same time: the simulators' pty setup and the table export. The natural home for this is PortIo, next to WriteAll.

I am moving the function as it is into PortIo. PortIo gains the fcntl, file, ioctl and termios headers it needs. I am also adding a CloseExclusive that clears TIOCEXCL and then closes, skipping negative descriptors. I will not copy the function into the simulators. In cSerialCom, its close path probably should call CloseExclusive, and PortIo.h needs the declarations. That still needs a look. Tests should pin that an empty path gives ENOENT, and that a second open of a locked device fails with EBUSY.